The sink interface describes a meter in too many ways. Start events carry a tag. Slot departures carry a bare slot string. Skipped and ignored events carry both a report and a separate tag. Each sink then has to rebuild the slot, serial and location text itself. Every event should identify the meter in one consistent form, so that sinks such as the live station board read slot, serial and location from the same place. This keeps shown text consistent across events.

Right now `SinkList` only forwards each event to its sinks through `tell`, but the signatures it forwards are uneven. `meterStarted` takes a `MeterTag`. `meterLeft` takes a plain slot string. `skipped` and `ignored` take a `MeterReport` plus a `MeterTag`. In `LiveLines`, `result` has to run `shownText` over `report.slot` and `report.serial`. `meterStarted` uses `tag.slot` and `tag.serial`, and `ignored` reads `tag.location`. So the same meter is named through different structures, and the shown form is worked out in different spots.

I'm moving these events onto `MeterIdentity`. It offers `shownSlot()`, `shownSerial()` and `shownLocation()`, and `MeterReport` evidently carries that identity too, because `report.shownSlot()` and `report.location` are used on it. That makes the extra tag on `skipped` and `ignored` redundant, so I'm dropping it rather than converting it. `meterStarted` and `meterLeft` take a `MeterIdentity`, and `RunEnd::recordsMissing` becomes a vector of them.

`SinkList` only needs its signatures and forwarding updated to match the `Sink` base, its header and `LiveLines`. Other sinks that override these methods probably need the same update, and I still need to check them. I have to keep two edge cases intact. An empty serial must still show "(no serial)", so that check looks at the raw `serial` and not at the shown text. An empty location must still say the system does not name the port. Tests should confirm that the board shows the same slot text on start, progress, departure and result, and that those two fallbacks still appear.